When a job runs against a simulated unit, the unit's flash is lost once the job ends. Nothing shows what was actually programmed or erased, which matters most after a failure such as a power loss mid-transfer. Users want each simulated unit's flash written to a file of their choosing when its job ends, on success or failure. A save that fails on a job that otherwise succeeded should count as a failure.

Today `Job::Succeed` records the outcome and verdict and shows progress, and `Job::Fail` reports the reason on standard error once per distinct reason. The simulated unit (`unit_`) holds its flash in `Memory()`, but nothing writes it out, so it goes away with the job. The setup is getting a per-job `simFlashOut` path. The session picks it for each port and rejects two ports writing the same file. I need the job to write the image at its end through `sim::SaveFlashImage`. I'll put that in one helper that runs at most once, guarded by a `flashSaved_` flag, and does nothing when there is no unit or no path. It returns the problem as text instead of throwing.

Succeed calls the helper first. If the save fails, the job becomes a failure, because the file is part of what a successful job delivers. Fail then calls the helper again, and the flag turns that second call into a no-op, so there is no double write and no loop. On an ordinary failure, the flash is saved after the reason is reported. A save error there only adds one more error line, because the job has already failed. Tests should check that the file is written on both success and failure, that it is written only once, that a bad path turns a success into a failure, and that nothing is written for real ports.